Each 8-bit ICC converter builds its own byte table for the chain's trailing curves. Converters are made afresh for every page or image, so an RGB image space that comes back on a later page tabulates those curves again. That tabulation takes longer than converting a page's image. The cost of building the table should be paid once per transform and shared by every converter made from it. Because the table now lives as long as the cached profile, the profile's cache entry must be charged its bytes so that purges count correctly.

Right now IccConverter8 keeps its own ContextArray<uint8_t> trailing_. TabulateTrailing fills it once per converter through TabulateTrailingCurves, and only when there is more than one input and a tail, and only once a converter or its calls have seen enough pixels. A fresh converter on a later page starts with an empty table, so small pages never reach the threshold and run the curves pixel by pixel. Large pages pay for the tabulation again.

I want to move the table onto the IccTransform, which the cached profile already keeps. The converter will then hold only a const uint8_t* into it. The transform builds the table on the first request and afterwards hands out the same address. It must never rebuild the table, because converters keep that pointer. If a later request names a different tail or output count, it gets null, and that converter runs the curves as they are. A refused allocation also gives null. The converter's check for having asked becomes a null test on the pointer. A converter that got null therefore asks again on its next call, which is cheap because the transform either returns immediately or retries the allocation.

Because the memory now belongs to the profile, IccTransform::MemorySize has to include the table's bytes. The profile's cache entry also has to be recharged at the moment the table is built, which can be long after the converter was made. So I will pull the charging code out of BuildTimeRecord into a shared helper. The converter keeps a Ref to the source profile and calls that helper when the transform's tabulation count rises. That count lets only the converter that actually built the table charge the profile's entry. A test should draw the same cached space on several pages, including pages too small to tabulate alone, and check three things: the curves are tabulated once, the entry's byteSize matches MemorySize as soon as the table exists, and the output bytes match per-pixel conversion.